A generator rewrite is planned, and nothing in the tests today checks that a given seed still yields the same puzzles. Users rely on --seed to reproduce a run exactly. A quiet change to placement, fill or the order of random draws would break that without any test failing. We need a regression check that ties a fixed set of seeds, word lists, sizes, levels and hidden messages to the puzzles they produce. Separately, the direction-tally test loops until 2000 puzzles complete. If generation starts failing, that test hangs instead of reporting an error.

The direction test in this suite counts up seeds starting at 1 and runs MakePuzzle until `completed` reaches 2000. Its only exit is that counter. If a regression makes all runs fail, or makes a level unable to complete, the loop never ends and the test runner hangs with nothing reported. I'm about to rework the generator, so that failure mode is a real possibility. The fix is to add an upper bound on the seed, 10000, to the loop condition, and then QCOMPARE `completed` against 2000 after the loop. A shortfall then shows up as a clear comparison failure, and the direction checks after it still run against the full tally in the normal case.

The bigger gap is reproducibility. --seed is meant to repeat a run. The existing test that compares a host-less run with a hosted one checks consistency inside a single build, but it has no record of what a seed produced earlier. A rewrite could keep both paths consistent with each other while changing every puzzle. I need something recorded before the rewrite that the rewritten code has to match. Storing whole grids in the test would be bulky and hard to read. A short digest is enough, because all I want to know is whether anything changed. If something did, I can diff actual grids by hand.

For each case, the plan is: read a word list from bench/lists under BRIVAMO_SOURCE_DIR, trim the lines and drop blank ones, sort the words with SortWordsLongestFirst, set the hidden message on the workspace, and generate 20 puzzles for seeds 1 through 20, each with a SilentPuzzleHost. Each puzzle feeds the SHA-1 with its outcome as a number, plus the puzzle and solution rows for every row. Including the outcome means a change from completed to failed gets caught even when the grid happens to come out the same. I compare the first 16 hex characters against the recorded value. That is short enough to sit inline and still far too long to collide by accident.

The cases need to cover the parameters that steer the generator. That means several lists (ANIMALS, LONG, WEEKDAYS), sides from 9 up to 30, all three levels, and hidden messages both present and absent, including "HI" in a small 9 grid, where fitting is tight. A blank message is passed as QString(). The digests have to be computed with the current generator before the rewrite starts.

One caveat goes in the comment. The program's blocked-word list affects the fill, so editing it will change the digests legitimately, and they then have to be regenerated. That is fine as long as the comment says so. Otherwise someone later may treat a mismatch as a generator bug, or "fix" the digests without understanding why they moved. The test relies on the bench lists being present and on the environment variable being set. A failed file open should fail loudly through QVERIFY rather than produce a digest of empty output.